Volumes mounted for the root user (uid 0) get no holder record, and folder volumes get none at all. After a daemon restart, ownership of those mounts cannot be recovered. Every volume mount should be tracked under its owning user, root included, and survive restarts.

In volume_create, a holder record is only written after a successful mount and only when user is non-zero, through the guard `user != 0 && volume_fsid(...) == 1`. Root-owned volumes are therefore never tracked. Nothing is noted before module_mount either, so if the daemon dies between the mount and holder_record, the mount exists but no record of its owner does. The folder-volume path probably has the same gap. At startup, daemon_main runs reconcile_and_automount with no holder state restored first.

I'll call holder_intend(mount_point, user) just before module_mount, so the owner is noted ahead of time. I'll drop the uid-0 filter so root is treated like any other owner, and keep the fsid lookup as the only condition. That means a failed volume_fsid still records nothing. The folder path in folder_volume_create needs the same intend-then-record pair using r->owner, and daemon_main must call holders_restore before reconciling. Tests should check three things: root volumes end up recorded, an intent left by a mount that failed or was interrupted gets dealt with on restore, and the records survive a restart.